The test that compares our glyph rendering with FreeType's unhinted output is written in an older style than the rest of the test suite. Its comments wrap at about 80 columns, while the neighbouring test files now use the full line width. Its font loop declares a local struct only so it can pair each font path with its bounds. I want this file brought into line with the others so that it reads the same way. Nothing about what it checks should change: the same fonts, the same sizes and the same tolerances.

The test walks every mapped character of a font with a `compare_at` helper. The helper renders each character with our rasteriser and with FreeType on one reused canvas, then checks the differences against a `bounds` triple of font mean, glyph mean and worst pixel. The test body loops over three fonts: regular.ttf and bold.ttf from FONTS_DIR, both with {1.0, 2.5, 32.0}, and DEJAVU_SANS with {1.0, 4.0, 44.0}. It uses a function-local `struct font { std::string path; bounds limits; }` and reads `f.path` and `f.limits` inside the loop. The comments throughout are wrapped narrowly, around 80 columns.

The rest of the test suite is moving to a wider wrap of about 120 columns. It is also dropping one-off row structs in favour of standard aggregates with structured bindings: the zip reader cases become a `std::tuple` unpacked as `[what, bytes, error]`, and the placement rows become a tuple too. This file should match that. Nothing in it is broken.

For the loop I can drop `font` and iterate over an initializer list of `std::pair<std::string, bounds>`, unpacked as `[path, limits]`. Only the first element needs the explicit `std::pair<std::string, bounds>` type. The next two brace-initialise to the same type, because an initializer list deduces its element type from the first element. A pair fits better than a tuple here because there are exactly two fields. `SCOPED_TRACE(path)`, `raster_test::read_file(path)` and `compare_at(file, size, limits)` then read naturally, and the sizes {9, 14, 23, 48} stay as they are. One thing to check is that `SCOPED_TRACE` takes a `std::string` bound through a structured binding. It does, because the binding names an lvalue of the pair's member. Another is that `bounds` is an aggregate, so its nested braces still initialise `.second`.

The comments are rewrapped word for word, with no change to their content. That covers the file header, the explanation of the flattening error and the tolerances, the description of `compare_at`, the note about clearing the canvas, and the DejaVu remark. It matters that the wording stays identical: those comments justify the numeric bounds, and this is not the place to revise the argument. Neither `<utility>` nor `<tuple>` is needed beyond what the standard headers already bring in for `std::pair`. Still, it is probably worth confirming which headers are included directly before relying on a transitive include.

The test itself pins down the same behaviour as before: the three fonts, the four sizes and the identical limits. The only evidence to look for is that it compiles and that the same glyph comparisons run under the same traces. A trace now prints the path through the binding instead of `f.path`, and the message text is unchanged.